Two end-to-end test cases each carry their own identical inline loop that checks whether the meeting page has announced its script bridge to the cloud double. That check should live in one place in the shared test helpers, so that both cases use it and cannot drift apart.

Today, before posting the createAndStart action, each case defines a local bridgeUp lambda. The lambda scans m_page->events() for an entry whose "type" is "bridge", and the case waits on it with QTRY_VERIFY_WITH_TIMEOUT for 30000 ms. The duplication exists only because the shared header has no such helper. That header already holds startCaseDouble and includes clouddouble.h, <QtGlobal> and <memory>. I'll add an inline free function there that takes a const cd::MeetingPage&. This means including meetingpage.h and QJsonObject. Both cases then call it with *m_page.

I prefer a free function over a lambda or a MeetingPage member. It keeps the test-only predicate out of the page class and fits the header's existing inline-helper style. The behaviour must not change: it returns true on any bridge event and false when there are none, and the callers keep their own timeouts. Events() is probably cheap to copy, but that is worth a check. No new test is needed. The two existing cases exercise the helper and should keep passing.